In message boxes, you can hardly tell which push button has the keyboard focus. The focus glow is the same faint glow a pressed button gets, and the light label fades on it. The focused button should stand out brightly at a glance, with a legible label, and the light should stay on the button.

Right now CBtnMessageBox::Draw draws the body, then the label in CSkinPainter::kTextColour, then adds the glow whenever the button is pressed or has focus. Both cases use the single kGlowColour that Glow hardcodes. So focus looks no different from a press, and it is weak, because the same grey glow is shared with choosers and sliders. I don't want to brighten kGlowColour itself, since that would change those controls too. Instead, Glow takes a colour that defaults to kGlowColour, and the button passes a new stronger, warm focus colour only when it is focused and not pressed. A pressed button keeps its old look.

On lit brass the pale label would wash out, so the focused label must be dark. DrawLabel therefore takes the colour as a parameter in the header, and the glow is drawn before the label so the additive light doesn't wash over the text. The header also needs cstdint for uint32_t. A pixel test should pin this down: the button's median brightness must rise noticeably, its darkest pixels must be well below that median, and the wood just beside the button must barely change.